When a setpoint or limit field gets its text some way other than typing, such as through a screen reader or other assistive tool, Start, Adjust and Continue send stale values instead of what the field shows. The values a command sends to the device must always match the text the field displays, however that text got there.

Today DevCtrl::wireEvents copies a field's text into the channel record (rec_->chn[chn].*member) only on QLineEdit::textEdited. That signal fires for keystrokes and paste, but not when the text is set through the accessibility interface or by setText. So an assistive tool can put "2.00" in the field while the record still holds the older typed value, and the commands send that older value. Switching to textChanged makes the record follow every change to the text. The existing twoChannel == dev2S_ guard still decides whether the write applies.

The risk is a feedback loop, or clobbering the record when the program fills the fields. When the program sets a field from the record, it writes the record's own text back, so the write changes nothing. I'll rewrite the comment to say so. A test should set Sval and Slmt through QAccessibleInterface::setText and check the values carried by the Start, Adjust and Continue frames. It should also check that the field still shows the last value afterwards.